When the settings file's name is a symbolic link, creating the defaults replaces the link with an ordinary file, and the target never receives them. The link's own name also reports length 0. The link should stay a link and the target file should get the change.

Today SettingsFile::Create decides from the length of the name whether the file is missing or empty. It then replaces Path() through FileReplacement, moving a temporary file over that name. A symbolic link's name reports length 0, so a link to a full file looks empty. The move also overwrites the link itself, not the file it leads to. The fix is to ask the open file for its facts through InputFile::Describe, which gives the real length, the number of hard-linked names and the final path after links are followed. In this file I add Followed, which takes those facts and retargets the RewritePaths. The file becomes facts.finalPath, and the temp file keeps its name but moves into the target's folder. That way the move stays within one folder.

If finalPath is empty or already equals paths.file, I return the paths unchanged. That covers systems that cannot say, and plain files. Create has to call Followed, open paths.file and refuse files with more than one name. Tests should cover a link to a full file, where nothing is written, and a link to an empty file, where the target gets the defaults and the link survives. They should also pin the temp path beside the target.